Writing host files onto the mounted OS/8 disk can lose data without warning. An older file of the same name is purged before the new copy is written, so a failed read leaves neither version. A wildcard can pick up the mounted disk image itself. Several host files written to one OS/8 name overwrite each other until only the last one is left. A full directory is reported as "disk full". Text conversion silently drops everything after a control-Z and changes 8-bit characters. The old version should survive a failed write, and each of these cases should be refused or reported.

Today WriteOneFile calls PurgeExisting before it creates the tentative file. PurgeExisting finds a stored file of exactly the same name and checks that the new data fits in LargestFreeAfterDelete. It then asks for confirmation, or announces the purge, and calls DeleteEntry at once. Any import failure after that point closes the tentative file with length zero. The user ends up with no old file and no new one. The fix is to reverse the order: write the new version as a tentative file beside the old one, and remove the old entry only after the new one is closed.

That only works when the new data fits in free space while the old file still exists. So I am replacing the yes/no purge with a small decision. There is no old version. The old version is kept until the new one is closed. It must be purged first because only its room is big enough. Or the host file is skipped. The skip case keeps the existing "not enough room" warning and the existing confirmation prompt. After those checks I compare nNeeded with the largest empty area from FindLargestEmpty to choose between keeping the old file and purging it first. A second situation needs handling: there may be enough blocks but no directory slot for a second entry. CreateTentativeFile then returns nRoom of zero. In that case I purge the old file and try once more. Because the old and new entries share a name, the old one has to be identified by its first block. PurgeOldVersion therefore walks FindStoredName matches until the first block equals the one recorded earlier. On close I try CloseTentativeReplacing, and if it reports failure I fall back to purging by block. How that function handles the directory needs a look on its side.

The "disk full" message is wrong when blocks are free but the directory has no room. When no tentative file can be made, I will check the largest empty area again. If it is greater than zero, the message says "directory full"; otherwise it says "disk full".

WriteFiles currently writes each host file as it is found. That makes two problems impossible to catch before the disk changes. One is the mounted image matching the host pattern. The other is several files mapping to one OS/8 name, where each purges the one before it. I will collect the full list first. A wildcard silently passes over the mounted disk, while an explicitly named mounted disk gets an error. fFound stays true in both cases so there is no extra "no files found" warning. If two or more files remain and the OS/8 pattern has no wildcard, the item is refused. With a wildcard, I encode each MakeOS8Name result and refuse on any duplicate. The refusal returns true because files were found; the error message already explains the cause. The read side gets a matching mounted-disk refusal in its own file.

For text, CountAsciiBlocks will fill a notes structure recording whether a control-Z cut the file and how many high-bit characters changed. I will warn about both after a successful write. The conversion rules themselves stay as they are. I am also moving the upper-casing and X replacement out of MakeOS8Name into a shared helper. That lets a new MakeStoredName report the name a file would actually be stored under, probably for callers elsewhere.

Tests should cover these cases. A failed host read leaves the old version intact. A replacement with ample room ends with exactly one entry holding the new data. A replacement that fits only in the old file's space still succeeds. A full directory gives the "directory full" message. A wildcard over the image directory skips the image, and naming the image directly is an error. "WRITE X.TX *.c" with two C files is refused before anything is written. A text file containing control-Z or 8-bit bytes produces the two warnings.